Several test files each carry their own private copy of the same helpers. One is a raw-socket IRC "other user" that registers with NICK and USER, sends lines and reads until some text turns up. The other is a spin-the-event-loop-until-true wait. The copies already differ in small ways: the class name, the comments, the default timeout, and how the loop is pumped. Fixes made to one copy do not reach the others. The tests should share one implementation of each helper, so they behave the same way and are maintained in one place.

In this channel test an anonymous-namespace class, OtherClient, drives a plain QTcpSocket. connectTo waits up to 5000 ms for the connection, then sends NICK and USER and waits for " 001 ". send writes the line plus CRLF and flushes. waitFor loops until `received` contains the text. On each pass it processes events, waits up to 20 ms for data to be readable, and appends readAll. The KOI8 test has a near-identical RawClient, plus a templated waitUntil that calls processEvents and then qWait(5). The main-window and main-commands tests each define a std::function waitUntil with an 8000 ms default that uses qWait(10). All of these are copies that have drifted apart.

I'll move the socket client into a shared header, raw_irc_client.h, as RawIrcClient, and have the tests include it. The wait helper becomes a shared WaitUntil. Its declaration probably belongs in the same header, since the KOI8 and main tests call it; I still need to confirm where it lives and which default timeout it keeps. The main tests relied on 8000 ms, and the KOI8 one on 5000 ms with explicit 10000 where needed.

This test only swaps the local class for RawIrcClient and drops its block of definitions. The QDeadlineTimer and QTcpSocket includes still need a look, because they may no longer be used here. There is also a small reflow of the channelTexts comparison onto one line. The shared client's waitFor must keep pumping the event loop, because Talvin's own client has to receive bob's messages while the test waits. It must also keep reading data already buffered while events were processed. The existing assertions serve as the check: bob joins, his PRIVMSG shows up in the window, and his messages keep arriving after a nick change. No new test is needed beyond the unchanged suites passing.